When a matrix load finishes, the end-of-progress report (-1) arrives only after the load-in-progress flag is cleared. A following load on another thread can already have reset the progress state by then, and the stale end report then clobbers it. The end must be reported before the flag is released.

Today loadMatrix resets loadStarted and shownLoadPercent, and then sets up a small RAII guard whose destructor calls reportLoadProgress(-1.0). On the normal path the function does loadInProgress.exchange(0) and returns result. That makes the destructor run after the flag is already released. Once the flag is free, another thread can take it and reset loadStarted/shownLoadPercent. Our late -1 then lands on its fresh progress state, so the new load's progress is ended or confused.

I still want the guard, because it covers early exits and exceptions. So I give it an explicit end() that reports at most once, using an ended bool and std::exchange, which needs <utility>. I call end() right before clearing loadInProgress. The destructor then does nothing on the normal path and still reports on abnormal exits. Other return paths probably deserve a look to check they release the flag in the same order. A test should run two back-to-back loads on different threads and pin down two things: the second load's progress is not ended by the first, and -1 is reported exactly once per load.